In level mode the sky is painted over the whole screen every frame before anything else, and most of it is then covered by the opaque scenery and models. That wastes fill on the pixels that matter most for frame time. The sky should instead fill only the pixels that the opaque parts of the scene leave empty. It should always sample its full-resolution level so it looks the same as before. Its drawing must leave no lasting state behind for the draws that follow. The older sky-then-composite order should still be available.

Today level mode clears, draws the twelve sky faces, then the scenery and entity models, and composites at the end. The existing Skies test checks that order: the inner sky first, then the outer sky blended by texture alpha, and an opaque DrawPrimitiveUP composite as the last draw. The frame is being reworked so level mode draws straight into the back buffer, and the device is gaining stencil support. So the sky can come after the opaque models and be kept off every pixel they cover. I mean to keep the old order behind a `straightforwardFrame` flag on the graphics object. The existing alpha-blend test sets that flag, so it keeps checking the order it was written for.

I use the stencil instead of the depth test alone because the sky faces are not at a reliable depth compared with the scene, and their own depth state is whatever the sky pass sets. A stencil mark is exact. Each opaque part is drawn with StencilEnable 1, StencilFunc Always, StencilRef 1 and StencilPass Replace. The sky faces then use StencilFunc Equal against ref 0 with StencilPass Keep, so they land only on unmarked pixels and never disturb the mark. Each frame's clear has to reset the stencil. The new GL device test pins that down, along with the rule that only depth-passing pixels get marked.

Drawn this late, the sky could pick a lower mip level than before. So the sky faces set MipFilter to None and sample the first level, which keeps the look of the old pass. Afterwards StencilEnable goes back to 0 and MipFilter back to Point. Otherwise transparent models, particles, sprites and labels would inherit a stencil test or a different filter. Transparent and non-opaque draws should probably not mark the stencil, which is worth a look in the renderer.

The new test sets a skybox, adds one entity model and runs a frame without the flag. It expects thirteen draws: the model part, then the twelve faces. It checks the part's marking states and every face's test and mip states, with SCOPED_TRACE per face. Then it reads the log's final state to confirm that stencil is off and MipFilter is Point again.